The hidden power calculator works out power from the main window's global game mode, reaching into mode state that a standalone tool should not depend on. Its tests and demo set that global to pick a generation. I want the calculator to follow the chosen generation's power rule with no reading of modes. The behaviour must stay the same: 60 in generation 6, power from the IVs otherwise.

Today ShowHiddenPowerOfFields calls the one-argument CalcHiddenPower, which looks up ChosenGame() and uses its hiddenPowerPower. When no game is chosen, it falls back to FromIvs. So the tool quietly depends on the global game mode, and its tests have to save and restore GameMode and include ui/game_modes.h. I'll give the calculator its own stored rule in this file, defaulting to Fixed60 because the program starts in generation 6. A small setter will update it, and the calculation will pass that rule to the two-argument CalcHiddenPower. The mode-aware overload and its declaration can then go. ApplyGameMode has to call the setter with game->hiddenPowerPower at every mode change.

The display updates only when a field changes, so switching the rule leaves the shown power as it is until the next edit. The test PowerFollowsTheModeOfTheLastChange should pin that down. Tests should set the rule directly and reset it to Fixed60 in TearDown. A mode test should check that the open calculator shows 60 in generation 6 and 70 otherwise when all IVs are 31.